Writing a record's wire form goes through the generic leaf walker. Each leaf passes through a virtual sink and is encoded into a 256-byte chunk, which is then handed to the output. This happens for every channel the status pass sends, so the per-record overhead adds up. The wire format must stay the same, with each field big-endian at its own width in field-list order, but writing and reading records should be cheaper and straight-line.

Right now `write` builds a `LeafSink` subclass and walks the record. For every leaf it calls `encodeElements`, which switches on `widthOf(f.kind)` and byte-swaps 1-, 2- or 4-byte elements into a 256-byte stack chunk, calling `out.write` once per chunk. `decodeLeaf` does the mirror image on input. That means a virtual call per leaf, a runtime width switch per leaf, and several output writes per record. The field list is already a compile-time description of the record, so the type-erased path is just overhead.

I'll encode straight through `T::fields` with a visitor that knows each field's type. Width then comes from `sizeof(X)` and arrays are expanded inline, so the whole record lands in one buffer and goes out in a single `write`. With that, `encodeElements` and `decodeLeaf` have no callers left in this file, so I'm deleting them along with their declaration. The leaf-based helpers that remain, such as `storeElement` and `setAllPresence`, stay for now.

Some edge cases need care. The buffer is sized at `sizeof(T)`, which relies on the wire size never exceeding it, so I'll check that. Field order has to match the order of `walk()`'s leaves, presence masks included, or the bytes shift. Sub-records have to recurse through their own lists. Any remaining callers of the removed functions still need a look. Tests should round-trip records byte-for-byte against the old format, covering u8/u16/u32 fields, arrays, masks and nested sub-records.